In the parallel vector exploration, the step that pre-faults storage before a level is stored sizes its room for states and for each thread's next-level vectors from the level's upper bound, not from the states the level actually added. This over-reserves memory and wastes page-fault work on large models. Room should follow the real count of new states.

Right now, when the crew has more than one member, `ExploreVectorLevels` calls `store.MakeRoom(bound, levelArcs)` and reserves `(bound / workers.size() + 1) * width` in each worker's `next`. `bound` is only a ceiling on the level's states. The actual new states are whatever the workers put into the state table first during `Expand`. Each worker probably already counts these in `fresh_`, so I'll add a small `Fresh()` accessor that returns it as a size_t. Then I'll sum it over the first `active` workers and use that sum for both the store's room and the per-worker share. I keep the `+ 1` in the share so that a zero or small count still reserves something.

The catch is that this sum equals the level's new states only when no key changed, as the accessor's comment will say. I need to check how a key change affects `fresh_` and whether an undercount here is just a later reallocation or something worse. The arc array's `MakeRoom` assumes fields two bits wider, which covers the states passing a power of two. A test should check that the stored states and arcs stay the same for multi-threaded runs, and that memory is lower on a level whose bound far exceeds its new states.